Tests that need fake drives all share the process-wide file system. The temporary-drives helper clears its drive map and faults when it is set up, and puts the standard drives back when it is torn down. Fixtures also clear injected faults by hand. If any of that is missed, state leaks from one test into the next. Each temporary-drive setup should instead bring its own isolated file system. That file system should be what the program's calls reach while the setup lives, and the previous one should come back afterwards.

Today TempDrives mutates FileSystem::instance(). Its constructor calls clearFaults and clearDrives, maps c:, and sets the current directory. Its destructor clears faults again and calls mapStandardDrives. Tests such as the DriveMap ones reach for FileSystem::instance() directly, and the HeaderReader fixture adds its own TearDown to clear faults. All of this is manual hygiene on one global. It does not restore what was there before. It only resets to a fixed default, and any test that forgets a piece leaves drives or faults behind.

The FileSystem class is gaining constructors: a default one for the standard drives, and an explicit one that takes a DriveMap. It also gains a Scope that swaps the instance and restores the previous one when it goes away. So TempDrives can own a FileSystem built from an empty DriveMap and hold a Scope over it. I declare the member after m_files so that the scope is built after the file system and torn down before it. I expose the file system through files(), so tests can use the object they own rather than the global. The constructor and destructor lose their clear and reset calls. The HeaderReader TearDown becomes unnecessary, because the faults live on the per-test file system.

In this DriveMap test file I replace each FileSystem::instance() with drives.files() and drop the now-unused using. The tests themselves should keep asserting the same things: longest-prefix windowsPath, labels and readiness, removed drives not being ready, and drives.ini pins read by mapDefaultDrives. Those results should not depend on the tests that ran before them.